When the user clicks or presses a key in a tab, whatever the resulting command makes the program write is printed in full and without any limit. A page that turns every key press into commands can therefore flood the log by riding on the user's input, with lines of any length. The user's command lines should still be written, but each line should be kept short. They should get a bounded share: one command's worth at once, then a steady rate. Anything past that share should count against the tab's own limit.

Today the user's command is given under a UserLines scope. It is an Unlimited scope, so LimitScope::current returns nullptr for it and Line's destructor asks no RateLimit for a line that does not carry its own limit. I want a third kind of scope that still carries the tab's limit but marks its lines as input. I'll add a constructor that takes the limit and sets an input flag, and let current() report that flag through an optional out-parameter. That parameter is cleared first, so callers outside such a scope see false. The innermost scope with a limit sets the flag, and the nested-loop check keeps working as before. I'm not keeping a separate RateLimit for the user. If the input share lived inside the tab's own RateLimit, overflow could fall straight through to take(), and left-out lines would be counted and reported with the page's.

takeUser keeps its own token bucket, userBalance. It refills under g_state at limits::UserInput.perSecond per second and is capped at the burst. If the bucket covers the bytes it writes at once, otherwise it defers to take. The bucket starts full and userRefilledAt starts at 0, which probably assumes the clock runs from construction; that needs a look. Line's destructor also clips input lines to limits::UserLineChars before measuring them. Tests should pin down several things. A burst up to 4 KiB passes, then writes are limited to the refill rate. Overflow is counted as left out against the tab. Long lines are clipped. Lines outside an InputLines scope still go through take.